The request fuzzer for the chart service falls behind the service. Chart answers to GET and HEAD now carry a strong ETag, an If-None-Match that lists it gets 304, and GET /metrics serves a metrics page. The fuzzer still calls the old five-argument HandleRequest and cannot send If-None-Match. It should reach the conditional path and /metrics, accept the new status, and keep aborting on any answer the service should never give.

Today the harness uses the first byte to choose the method and whether a cache is used. It splits the rest at the first two zero bytes into path, query and body, then calls HandleRequest with method, path, query, body and cache. The service now takes a ServiceRequest and a ServiceContext, so that call no longer compiles. I split once more, so the bytes after a third zero become the If-None-Match value. I build a ServiceContext from the same cache choice and give it a fixed metricsPage lambda. An empty metricsPage would make /metrics a 404, and the harness should exercise that route too, not a live ServiceMetrics. Inputs with fewer zero bytes simply leave the later fields empty, which probably matches what Next already does for query and body.

The oracle needs a 304 case. Such an answer must have an empty body and an ETag header, and it must never come from a POST, because If-None-Match is not read for POST. I also make 400, 404 and 405 abort when an ETag is present, since errors carry no tag. I don't check for a tag on every 200, because POST and /health answers legitimately lack one. Any other status, 500 included, still aborts. The file comment should say the input now splits at three zero bytes.